Every disk operation in the power-cut simulation is reported to the model in two separate calls: a check before it and an update after it succeeds. Each caller has to pair these by hand, pass the same paths and open mode twice, and remember to skip the update when the check refused or the real call failed. That is easy to get wrong, and a mismatch silently corrupts what the model believes is durable. Callers should be able to state an operation once and then confirm its outcome. The separate halves should no longer be reachable from outside.

Today the file exposes pairs of functions: beforeOpen with afterOpenForWriting, beforeSync with afterSync, and likewise for rename, remove, syncDir and write. The file wrapper, the sync and rename helpers, and the library hook (seamBefore and seamAfter) each call the "before" half, do the real system call, and then call the "after" half themselves. The after half takes its own copy of the arguments. ZqFile::open has to work out afterOpenForWriting's truncate flag again from nTruncate, and has to know that a read-only open needs no follow-up at all. Nothing ties the two calls together, so an update can be made for an operation that was refused, or made with arguments that differ from the check.

I want one object per operation. A factory for each kind (open, sync, rename, remove, syncDir) runs the check straight away and keeps the result along with the paths and the OpenHow. The caller asks allowed(), does the real work, and calls commit() only once that work has succeeded. commit() does nothing if the check refused, and does nothing on a second call. For an open, it runs the writing follow-up only when the mode is not kOpenRead, and it passes truncate exactly when the mode is kOpenTruncate. Write is different because its check returns how many bytes may go through and its update needs how many actually did. So it gets its own small object: the constructor holds beforeWrite's allowance and commit(written) forwards to afterWrite.

The hook is the awkward case. The library reports the check and the outcome in two separate callbacks, so there is no object that lives across them. I could let the hook keep the old free functions. But that keeps the pairing loose, and I would rather move every before/after function into an inner unnamed namespace so nothing outside can call a half by itself. For the hook I add a static follow(kind, path, path2, how) that applies an outcome on its own. commit() routes through the same follow, so there is only one place that maps a kind to its update. The hook then builds a DiskOp in allowed() only to read the check, drops it uncommitted, and calls follow in seamAfter. In seamAfter, CREATE maps to kOpenTruncate, which matches the old afterOpenForWriting(path, true). A null second path turns into an empty string for every kind, not only for rename.

While I am here, the literal 0644 and 0755 used by putRegular, openRegular and makeParentFolders become named file and folder modes. The plain-open branch of the file wrapper needs its own copy of the file mode. The header has to declare DiskOp with its Kind values, the factories, allowed(), commit() and follow(), and also DiskWrite. Every caller of the old names has to move over, including syncFile and renameFile. The rest of the rename path and any other users still need a look.

Edge cases to keep in mind. An open that passes the check but whose ::open fails must leave the model untouched; under the new scheme that happens because commit is never reached. A refused op that is committed anyway must be a no-op. DiskWrite::commit still reports zero bytes when the allowance was zero, just as afterWrite was called unconditionally before.

Tests should pin down several things. A refused open, sync, rename or remove followed by commit changes nothing. A double commit applies the update once. A read open never marks a file as written. An append open does not truncate, while a truncate open does. follow with kRename moves the name from the first path to the second. A short write records only the bytes actually written.